The historian writer's queue, stop flag and last error are shared between threads under a mutex, but nothing checks that every access actually holds it. A missed lock would compile silently. Such mistakes should fail the build. The store header's new location must also be picked up.

Today CWriter guards m_Waiting, m_Stop and m_LastError with a plain std::mutex through std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot reason about that type, so nothing ties those fields to the lock. I want to switch to the project's annotated mutex from net/thread_annotations.h and mark each of the three fields as guarded by m_Mutex. m_Mutex stays mutable because LastError is const. m_Thread and the atomic m_Stored stay unannotated. The include also has to follow hist_store.h to history/. The same conversion is happening in the pg sender and in the sampler header, where the *Locked helpers get RN_REQUIRES.

The hard part is in the .cpp, in Loop's wait. The predicate lambda passed to wait_for reads m_Stop in a scope the analysis cannot see as locked. So I replace it with an explicit loop: compute the deadline once before locking, then call WaitUntil until m_Stop is set or the wait times out. Fixing the deadline up front keeps spurious wakeups from stretching the flush interval past kFlushMs. Tests should check three things: Stop wakes Loop promptly, an idle writer still flushes about every kFlushMs, and rows kept after a failed store come back ahead of newer ones, in order.